Two problems in the qtessel3 script runner. First, when a game faults before its first wait, the start fails. The runner then prints "cannot start" to stderr and exits with 1, while faults that happen later get the normal end line. An early fault should be reported as a fault at 0 ms in the same way. Second, copied text that contains several lines is printed after a single "copy:" prefix. Each line should get a "copy:" line of its own, so the output stays line-oriented and easy to diff.

Right now `s.start(inst)` returning nonzero takes its own exit path: it prints "qtessel3: cannot start" with `last_error(inst)`, destroys the instance, closes the log and returns 1. A game that faults before its first wait lands here, so its output looks nothing like a fault at any later time. I want such a run to flow through the normal ending. I'll record `started`, capture `last_error` into a string, start `end` as `End::Faulted` and `fault` as that string when not started, and guard the main loop with `started && clock < run_ms`. Then the usual end-line code reports it, with the clock still at 0. I'd rather do this than add a special-cased message, because that would only add a second format to keep in sync. I still need to check what the code after the loop does with `end` and `fault`, and whether `answer_requests()` or anything else that runs before the loop is harmless on a failed instance. That includes the input sort and the setup that the ending relies on. Cleanup probably also runs after the loop, replacing the early `destroy`/`close_log`.

For `on_text` I split on '\n' with a string_view and print each piece with a "copy:" prefix. A do/while keeps the behaviour for null or empty text, which still prints one empty "copy:" line. Text ending in a newline does not produce an extra empty line. Tests should cover a game that faults before its first wait, checking for the 0 ms fault line, and multi-line copied text.